The Readout Status page shows a horizontal scroll bar even when every label and value fits. Each column is sized to its widest text plus 50 pixels of spare, and that spare alone can overflow the list, for example once the vertical scroll bar takes room. Sideways scrolling should appear only when the texts themselves do not fit.

Right now Fill measures the widest label and value with the list's font metrics. It sets each column to that width plus kColumnSpacePx, and it does this once per fill. The value column's spare is fixed, so when the viewport is a few pixels narrower than the two columns together, a horizontal scroll bar shows up for nothing. Nothing refits the columns when the viewport shrinks later, such as when the vertical scroll bar appears. So I'll keep the two measured widths in members. The label column keeps its full spare. The value column gives up spare down to the viewport width, but never drops below its text plus twice the style's text margin, so the text itself is never clipped.

The pure width calculation goes in a static function so it can be tested without a widget. An event filter on the viewport refits the columns on every resize. The refit has to skip work until built_ is set. The test should check the widths directly: plenty of room, exactly enough room, a few pixels short, all spare gone, and texts too wide. It should also check a shown sheet: there is no horizontal scroll range, and every value is narrower than its column.